Opening MIDI clock ports holds up playback. While an input or output clock port is being opened, every player that wants the current position has to wait for the MIDI library to finish. If a port fails to open, nothing says so: the user simply gets no clock from it or to it. Separately, players primed while the clock was stopped keep waiting after playback starts, when their next step is due at once. Wanted: opening ports no longer stalls players, failed opens are reported by name in the log, and waiting players learn when playback starts.

Right now openSyncInputs and openSyncOutputs take a ClockLocker on m_clockMutex at the top and keep it for the whole loop. That covers creating each port object, the call to open(name) and the append to m_syncInputs or m_syncOutputs. Every player's position read takes the same mutex. open waits on the MIDI library, so a slow device or several names in one call freeze every player for that long. The only thing that needs the mutex is the change to the shared list, so I take the lock just around the append. The existing check against syncInputPortNames() and syncOutputPortNames() stays before each port is created. In openSyncOutputs the playing state was read once under the lock at the start. Now m_playing is read per port without it. I still need to check which threads write m_playing before I rely on that. The same goes for whether currentBeatTick() takes the clock mutex itself, which matters now that no lock is held when it is called.

The return value of open is ignored today, so a mistyped or vanished port fails silently. I log a warning that names the port and says what is lost: no clock followed from an input, no clock sent to an output. I still keep the object in the list, as before. The reported port set then matches what the user asked for, and closing works the same way.

In setPlayingAt, players that were primed while the clock stood still have nothing that tells them playback resumed. I emit started() after m_clocksCountedSinceStart is reset and before the lead sleep, so they step right away and do not wait for the lead. The signal has to be declared in the header and connected where players wait; that part needs a look.

Tests should cover three things. A missing port name produces the warning and still appears in the port list. A position read is not blocked while a port is opening. started() fires on play, before the lead elapses.